The OpenSSL cipher benchmark carries its own private copy of a ratio reporter. It shows console output as usual and keeps the best CPU time of every benchmark so that main() can print "ours / reference" ratios. The shared benchmark reporter header does almost the same thing, but it only keeps wall time and has no ratio-printing helper. So the two copies are drifting apart. I want one reporter that both end-to-end benchmarks and pure-computation benchmarks like this one can use, with the output of this benchmark unchanged.

Right now this file defines its own TRatioReporter, derived from ConsoleReporter. It picks coloured or plain tabular output from isatty on stdout. For each non-error iteration run, it records the lowest GetAdjustedCPUTime per function_name in a map. PrintRatio writes one formatted line, and prints nothing when either benchmark is missing or the reference time is not positive. The shared header's TRatioReporter in velorin::bench has the same skeleton but takes GetAdjustedRealTime, because end-to-end runs mostly wait on an agent and this process's CPU time does not see that wait. For cipher work, CPU time is the right measure, because it is least disturbed by other load on a shared machine. That difference in which time is kept, and the missing PrintRatio, are the only real divergences.

I'd rather parameterise the shared reporter than keep two classes. A small enum, TBestOf, with WallTime and CpuTime, is passed to an explicit constructor. I default it to WallTime so the existing end-to-end users keep their current behaviour without edits, and make it an enum class so a lone integer or bool cannot silently choose the mode. PrintRatio moves into the header unchanged, with the same format string and the same early return, and the header comment is widened to explain both modes. In this file I drop the local class along with the now-unused map and unistd includes. I include best_time_reporter.h and construct the reporter with CpuTime, adding a comment on why.

Other users of the header probably need a quick look to confirm that they construct it with no arguments and so stay on wall time. A test should check that CpuTime mode keeps the lowest CPU time and WallTime mode keeps the lowest real time. It should also check that errored and aggregate runs are ignored, and that PrintRatio prints nothing when a name is absent.